Three everyday-use gaps in the main window need closing, each with a test.

First, pressing Esc in the search field should empty it, just as its clear button does.

Second, tabbing from the search field to the device table should only land on controls the user can see. When the family filter is folded away, its box must not take a Tab stop.

Third, undoing a network change from the History dialog should update the unit in the device table. The table should show the restored address, as an undo from the command line would, instead of leaving the old value until something else refreshes it.

The everyday-use test currently empties the search field by calling `field->clear()` directly in `searchFiltersWithTheFamilyFilter`. That checks the filter's behaviour, but not what a keyboard user does. For Tab, `keyboardAlone` only checks that Tab leaves the table. No test opens the History dialog from the main window and watches the table after an undo. So I can break any of these three paths without a test failing. The fixes belong in the window, the search field and the history wiring. The tests here have to state the behaviour.

For the search field, I'll replace the direct clear with giving the field focus, sending `Qt::Key_Escape` and verifying the text is empty. The existing comparison of the shown count then runs after the Esc. The field probably needs a shortcut or a key handler that does what its clear button does. I still need to check how the clear button is wired so both go through the same path and the family filter's own state is left alone. The count after clearing stays "4 of 18 units shown", because the device filter is still set.

For the Tab order, I'll start at `lineEditSearch` and press Tab on whatever widget has focus until the table has it. Each stop must exist, be visible and have a non-zero width. The failure message names the widget's object name so a bad stop is easy to find. A bound of 20 stops keeps a focus cycle that never reaches the table from hanging the test. The likely culprit is the folded family box, which probably keeps a focus policy while it has no width. The fix in the window is probably to drop it from the chain, or hide it, while it is folded. I still need to check what "folded" means in the layout code.

For undo, I'll write a real journal entry rather than fake the dialog's data. After a scan, the test takes the device row for MAC 02:EE:00:00:08:11 and opens a `Journal` at `DataLocation::directory()`. It begins a record whose "before" is 10.77.8.61 with DHCP off and whose "after" is the unit's current network values, then completes it as `Succeeded`. Then it triggers `actionHistory`, finds the `HistoryDialog`, selects row 0, answers Yes to the confirmation through the fake prompts, and clicks `historyUndo`. The undo sends to a unit and the table updates afterwards, so `QTRY_COMPARE` waits until the device at that MAC's row reports 10.77.8.61.

On the production side, the main window has to carry the undo's result into its device list and table. I still need to look at how the dialog reports a completed undo today. The command-line undo is the model for what the table should end up showing.

There are two edge cases. The undo leaves the unit at the new address, so the test runs last and says so in its comment; moving it earlier would change what later scans find. And the window creates the dialog anew each time it opens it, so `findChild<HistoryDialog*>` has to find the one just created. Closing it at the end of the test keeps it from lingering. The test file also needs the history dialog and journal headers (`datalocation`, `journal`, `journalvalues`), and the new test slot has to be declared.